Many tests check a failing Win32-style call by testing its return value and then, on a separate line, the last error. The pair is verbose, easy to leave half-written, and in table-driven cases it forces an extra "done" column. I want each failure check to be a single expectation that compares the error code against what is expected.

In the adapters rebind test, each case row carries both a BOOL `done` and a DWORD `error`. The loop checks `rebind` against `done`, and only when `done` is false does it compare `GetLastError()` to `error`. Other test files follow the same two-step pattern, with static_casts to DWORD scattered throughout. I'm folding that into a shared helper, `failure(bool failed)`, which probably lives with `TempRoot.h` since other files now include that header. If the call failed, it returns the last error as a long; if it succeeded, it returns -1, so a success can't be mistaken for a matching error code. Using long instead of DWORD means the ERROR_ constants compare without casts, which is also why `kErrorNotOwner` becomes a long.

With that helper, the case table shrinks to one `long error` field, and -1 means "rebound". The three good adapters expect -1, while failing, hanging and nonesuch expect ERROR_GEN_FAILURE, ERROR_TIMEOUT and ERROR_FILE_NOT_FOUND. The timing check under 5000 ms and the `rebound` file check stay as they are. The test still has to show that successes give -1 and that each failure reports its distinct code.